The chart's axis and price labels sometimes crowd or run into each other, and legends with four rows spill past the foot of short indicator panes. The rendering tests cannot check this. Their legend exclusion guesses a box from the pane's rounded maximum and the number of entries, which no longer matches where legend rows are drawn. The tests need to see the actual legend rows and tell apart the separate texts in a label column, so that overlapping or clipped labels fail.

In the fixture, the check for drawn chart pixels in a column skips a guessed legend area. It takes the top as ValueToY(GetRoundedMax()) and adds 12 pixels per legend entry, and it only applies the skip when x < rect.left + 150. That guess fails once the legend can wrap into a second column or sit at other positions. The pane now reports its legend rows through GetLegendRects, so I test each pixel against those rectangles, and I keep the same inclusive top and bottom bounds that the old check used.

For the label tests I need a helper that scans a column strip and returns runs of rows containing inked pixels, as first and last row. I count a pixel as inked when its RGB sum is below 600. A gap of one faint row inside anti-aliased glyphs must not split one text in two, so a new run starts only when the distance from the previous run's last row is more than 2. I clamp `right` to the image width because the strip can go past the right edge. The tests then check the number of runs against the axis values, check that no run is taller than one label, and check that every legend row contains some ink.